The report writer (GeradorPdf::Gravar) and the name-study export (GravarPdfEstudo) each keep their own copy of the PDF-saving steps. Each has a near-identical temporary-file setup, and the report writer also has its own rename and permission handling. The two can drift apart. Saving a PDF should behave the same way everywhere: same messages, same permissions, and, when replacement isn't allowed, never overwriting an existing file.

Right now both GeradorPdf::Gravar and GravarPdfEstudo refuse a destination that is a folder. Both then create a QTemporaryFile named ".oraculandia-XXXXXX.pdf" in the target's folder, open it, close it, and report a failure in Portuguese if the folder is missing or won't take the file. GravarPdfEstudo already hands the final rename to ConcluirPdf. Gravar does not: it sets the permissions itself and uses a local Renomear helper. That helper uses QFile::rename when replacement isn't wanted, because QFile::rename refuses an existing name even if the file appeared mid-write, and std::filesystem::rename otherwise.

I'll move the temporary-file creation into a shared helper in this header, CriarTemporarioPdf. It returns a std::unique_ptr so the file is still removed on every early return, and it reports the reason through an out-parameter, so both callers keep their wording. ConcluirPdf gets a substituir flag that defaults to true, so GravarPdfEstudo's call still compiles and Gravar can drop Renomear. The folder check moves into the helper. Gravar's "already exists" check therefore has to skip directories, so that a folder still gets the folder message. Tests should cover four cases: a folder as destination, a missing folder, refusal of an existing file without substituir, and permissions copied from a replaced file.